The search harness checks that a read leaves the chip unchanged only in narrow cases: for a chip of the other instruction set that echoes, hears the first enable, has no stuck MISO line and sits behind a device that does not make a single try, and for another model of the same set. A read of the chosen chip, or of a chip that misses the look, is never checked. Signature reads are never generated. Reads should never change any chip in the socket, whatever is selected, and the search should exercise signature reads as well.

Today CheckCommand holds the "reads change nothing" rule in two places. One is guarded by `socket == Socket::kOtherSet` and a `seen` flag built from `conditions.echoes`, `conditions.hearsFirst`, `!conditions.misoStuck` and `device.enable != vql::EnableRule::SingleTry`. The other is guarded by `socket == Socket::kSameSet`. The comments give the reason for the gaps: a chip that cannot be seen, or that hears a later three-byte enable, may take the reads that follow, framed in fours, as writes. The chosen chip is never tested here at all. Only ReadChip, Verify and BlankCheck count as reads, and ReadSignature is not in `kOpChoice`, so the search never sends it.

The property I want is the plain one: a read is harmless to whatever is in the socket. So I drop the socket test and the `seen` conditions and check `reads && Snapshot(*chip) != before` for every socket. I add ReadSignature to the reads, because the signature reads are the ones that look for a chip of the other set, and they are the most likely way a stray enable could turn into a write. One check replaces the two, and the later same-set block goes away. I could have added a third socket case or loosened `seen` one condition at a time. That would keep the exclusions, though, and the exclusions are exactly the behaviour I no longer accept. The check has to come before the `socket != Socket::kChosen` early return so that it covers all three sockets.

For the search to reach ReadSignature, it needs a slot in `kOpChoice`. I give it one of the four Load slots, so the array keeps its 32 entries and Load drops to three of them. The comment above the array says some ops are weighted for speed, so taking one Load slot should not slow the search much. Still, that needs a look after the change.

Strengthening the invariant will probably expose the cases the old comment admitted to: no echo, a stuck MISO, a SingleTry device, and a chip that misses the first enable and later hears a three-byte one. The programmer side probably has to change so that a read session can never be framed as writes. That needs checking, and making the program pass is not something this harness does. The test should fail whenever any read, in any socket and under any conditions, leaves a different snapshot, and it should say "a read leaves every chip unchanged, whatever is selected". The bench now gives instruction timings, which the cross-set tests may use to check what a chip heard and when.